The command-line server listing prints players as a raw "players/max" pair. That count includes bots, so a server full of bots looks busy. The listing should show the same player text as the rest of the app: human players against the maximum, with the bot count noted separately.

Today runListServers formats each answered server's players itself, as "%d/%d" from info.players and info.maxPlayers. That count includes bots, so the terminal listing disagrees with the GUI. playerCountText now reports human players (players minus bots, clamped at zero) over maxPlayers, and appends a middle dot and "N bot" or "N bots" when bots are positive. I want the CLI to reuse that function rather than duplicate the arithmetic, so the two outputs cannot drift apart again. The format field becomes a string, and I pass playerCountText(a.info).c_str(). The other columns and the ping sort stay as they are.

One edge case is the non-ASCII middle dot, written as UTF-8 bytes. A terminal that does not use UTF-8 may show it oddly, which probably deserves a look. A test should check an answered server with bots (for example that 5 players with 2 bots shows 3/max plus the bot note), one with zero bots (no suffix), and a server whose bot count exceeds its player count, which should show 0.